Measuring a button's preferred size currently shapes its label twice: once for the button's own size hint and again to find how wide the label alone is. Labels are measured often, so this doubles the text work for every new label. The size should come out of a single shaping of the label and still agree with what Qt gives a real button. It should be as tall as Qt makes it, no wider than Qt's hint, never narrower than the label, and narrower than the hint only where Qt's floor for labelled buttons widened it.

Right now PreferredButtonSize sets the label on the shared prototype QPushButton and takes HintOf(button). That runs the button's own sizeHint, which shapes the text. Then the function shapes the same text again with fontMetrics().size(Qt::TextShowMnemonic, ...) to get the label width and the style's margins. That width lets it cap the result below Qt's 80-pixel floor. Each uncached label is therefore shaped twice. The prototype also keeps whatever label it was last given.

I will stop asking the widget for its hint and build that hint myself from the one text measurement. I call ensurePolished so the style and font are settled. Then I fill a QStyleOptionButton the way QPushButton does for its own hint: initFrom, State_Raised, the label as text, and the button's iconSize. An empty label is measured as "XXXX", as the button does. I pass the measured size to style->sizeFromContents(CT_PushButton, ...) and that gives the hint. The existing probe, a size 1000 wider than the text, still yields the margins. The width becomes the smaller of the hint width and text plus margins, and the height is the hint height. I could keep setText and measure only once afterwards, but the widget's sizeHint would still shape the label internally, so computing the hint from the style is the only way to save the second pass.

The risk is drifting from Qt's own calculation, for example through mnemonics or the empty label. The test should build a real QPushButton for several labels: German text, "&Kodieren!", and an empty string. It should check that the height equals sizeHint, the width is no more than the hint and more than the label, and any narrowing happens only where the hint is at most 80. The test file needs to include QPushButton.